The inbox router service has two fallbacks for notes that no filter rule places: a local language model served by Ollama, then an embedding matcher. Both are stubs today. The service logs that each is unavailable and leaves every unmatched note in the inbox. I want both to work. A confident model answer should move the note, and a less sure one should only be logged as a suggestion. When the model is off, the embedding matcher should place close matches and cache the project vectors between starts. When either fallback cannot run, the log should say why, once per start.

Right now make_router_fallbacks checks whether the llm_routing and embedding_routing groups are enabled. For each enabled group it logs a fixed line ("LLM classifier: Ollama not available, disabled" or "Embedding matcher not available: no embedding runtime in this build") and returns an empty RouterFallbacks. Nothing past the filter rules ever runs. The plan is to build the Ollama classifier from llm_routing settings and keep it only if is_available() succeeds, feeding it the project context from the filters and the registry. The embedding matcher gets built from embedding_routing settings. Beneath that sits a curl-based HTTP client. This test file has to cover the whole service, and the router unit tests have to cover reminders.

For the service tests I drive the real binary. Each test writes ~/.ostrel-config.json, and a fake HTTP server stands in for Ollama. To get a URL where nothing listens, I start a fake server, take its port and let it shut down. That is probably good enough on loopback and avoids hard-coding a port.

The model test should pin down the parsing edges. The tags endpoint reports "llama3.2:latest", yet the initialisation line should still name llama3.2:3b with 2 projects. So availability probably accepts the model family rather than the exact tag, and I need to confirm how the classifier decides that. One answer wraps its JSON in prose ("Here you go: ..."), so the reply must be pulled out of surrounding text. Another names "ACME" in capitals with medium confidence. That one must map to the existing acme project and only produce a suggestion line while the file stays put. A reply with no JSON at all leaves the note alone. Embedding routing is switched off in that test so the embedding matcher cannot place the notes the model leaves.

The embedding test needs a real model folder. I generate a tiny one with router/embedding/reference_bert.py using its bag-of-words mode and extra words, so texts that share words land close together. Thresholds of 0.85 to auto-route and 0.8 to suggest keep the unrelated "hello.md" in place. Project descriptions come from the projects.json registry under the Dropbox folder. The cache is the part most likely to regress, so I check it across three starts. The first start saves 2 projects, and I check the first entry's name and a 32-long vector. The second start loads from the cache and saves nothing. In the third, I backdate the cache by 10 seconds and rewrite the filter file, so the file is newer and the vectors get computed and saved again. That confirms invalidation compares modification times rather than needing real waits.

The last case is both fallbacks failing. The Ollama URL points nowhere and the model_dir has no config.json. The message naming the missing config.json has to appear exactly once even after a forced routing pass. The matcher is built at startup but probably loads its model lazily, so it must remember that it failed instead of retrying and logging for every note.

On the reminders side, the router test checks the same fallback through route_reminders. A rule-placed title is never sent to the model, and only a high-confidence answer moves a reminder. A trailing slash on the base URL must not break the request paths. The tags endpoint should be asked once and generate three times. That pins down that availability is cached and that matched titles skip the model.